The proxied encrypted-call test checks by hand that both phones report an encrypted call with matching SAS values. At the end of the test, after the wire inspection, it separately checks that each phone heard the other. The directly connected test probably checks the same things through a shared path. The proxied test should run that same full call check, so both tests use one definition of a working call. That way, a change to what counts as a working call reaches both tests.

Today ThroughBothProxiesTheStreamsAreSealed calls Talk on phones a and b and keeps the returned pair of shown fields. It then expects "encrypted" to be "1" on both sides and the two "sas" values to be equal. After the tunnel tap and the speech-decoding measurement, it finishes with ExpectEachHeardTheOther(*a, speech, *b, reversed). So the call's health is checked in two pieces, split around the wire inspection. The fixture already has ExpectCallWorks, and the direct-call test probably uses it. I plan to call ExpectCallWorks(*a, *b) in place of the Talk block and drop the trailing hearing check. I still need to confirm that ExpectCallWorks covers the encrypted flags, SAS equality and two-way hearing. I also need to check that it knows which audio each phone is meant to hear, since here the phones are built from speech and reversed. If it does not cover all of that, switching would quietly weaken the test.

Order matters. The tunnel tap reads the bytes that flowed during the call, so the call has to finish before I pick out the speech tunnel. Putting ExpectCallWorks first keeps that ordering. Moving the hearing check ahead of the wire measurements should do no harm, because it only compares what each phone received. The header comment should say outright that the sealed-blocks-only wire is what shows the call was encrypted. The test should still pin down that claim, and that the audio decoded as speech matches below 0.4.